The shared row helpers that turn decoded pixels into packed RGBA cannot handle three things that format readers keep hand-rolling. They cannot unpack indices stored one, two or four to a byte, most significant first. They cannot expand a raw R,G,B palette while refusing an index past its last entry. They cannot join separate channel planes, with or without an alpha plane. Readers such as the BMP one carry their own copies of this work. Shared, tested helpers are wanted so each format stops reimplementing it.

The row helpers today cover grey, grey-alpha, a prebuilt 256-entry `PaletteLut` lookup and solid fills. `index_to_rgba` assumes every index byte lands inside a full lookup table, so it cannot serve a file whose palette is shorter than its index range. The BMP reader keeps its own `unpack_indices` for sub-byte depths. I am moving its header into a shared `tav::PictureHeader` shape along with the WBMP one, and I want the per-format row loops to go the same way.

I am adding three functions. `unpack_bits` takes 1, 2, 4 or 8 bits per pixel and simply memcpys at 8. Otherwise it walks whole bytes first, shifting from the top, then finishes a trailing partial byte so it never reads past the last byte that holds pixels. `palette_to_rgba` copies three bytes per entry plus opaque alpha. It returns false at the first index of `entries` or beyond and leaves the row unfinished, so the reader can refuse the picture rather than read past the palette. I check the range here rather than padding the palette to 256 entries, because a padded palette would quietly accept a corrupt file. `planes_to_rgba` takes four plane pointers. A null alpha plane means 255. I mark the pointers `__restrict` since planes never alias the output, which lets the loop vectorise.

The tests compare `unpack_bits` against a per-bit formula at every depth. The lengths are 0, 1, 3, 7, 8, 9 and a full buffer, which covers partial trailing bytes, and a sentinel byte past `n` is checked. They also cover `palette_to_rgba` accepting indices below the entry count and rejecting one equal to it or 255, and planes with and without alpha matching plain interleaved copying. The BMP and WBMP readers then switch over to these helpers.